The screenshot tool does not cover the tasks screen yet. Its scene file holds only a placeholder comment, a route that answers nothing and a shooting function that does nothing. The only tasks picture comes from the main loop, and that shows the signed-out tab. We want pictures, in each theme, of the own tab and the all tab filled with a task of every state, the bottom of the long list, the cancel confirmation dialog, and the notice for a download that fails. Without them, reviewers cannot check how these states look in either theme.

Right now `tasksRoute` returns nullopt for every request and `shootTasksScenes` is empty. The tasks screen therefore gets no data from the test server, and nothing drives it. The only picture of it is the signed-out tab that the main loop takes. I want the scene to mirror the other scene files: one route that feeds fixed JSON, plus a function that clicks through the screen and shoots.

The fixture is the main work. A single GET on /api/tasks should return a list with running and queued counts and items that cover every state the cards must draw. That means queued with a position, running with chapter progress and a phase text, done with and without a download_url, done but expired, failed with an error message, and canceled. I also want edge cases that tend to break layouts: a very long title, missing author fields, a task with no title at all, and a username in a different case ("ALICE" beside "alice"). The last one probably tests how the own tab matches users. Tasks from bob and carol should show only on the all tab. A DELETE on any /api/tasks/ path just answers ok, which is enough for the cancel flow.

The shooting order runs like this. Go to the tasks nav entry and open tab_0, then shoot. Open tab_1 and shoot again. Then call `positionViewAtEnd` on the `taskList` item, shoot the end of the list, and call `positionViewAtBeginning` so the later clicks find their cards. I guard that part with a null check, because the list's object name is the one lookup I'm least sure of. Next, press the cancel button inside `taskCard_108` and shoot the dialog. I reach the dialog through the `cancelDialog` property on `tasksView` and close it with its `keepButton`. I pick keep rather than confirm so that the list stays unchanged for the next step. Pressing download on `taskCard_106` should fail, because the fixture's /files/106.pdf gets no route here and so probably no file. That gives the failure notice. After shooting it I wait long enough for the notice to fade, then go back to tab_0 so the next theme starts clean.

Other files need to change with this one. A failed download needs its message in the same wording every screen uses. So `transportText` has to leave the anonymous namespace and be declared in the header, with a forward declaration of QNetworkReply. The tasks code can then call it rather than copy the switch. Also, this list is small compared with the 256 KiB worker decode threshold. Real task lists are small too, so I lower the threshold to 32 KiB, roughly 150 tasks, so that a list that size already decodes off the main thread.

The pictures themselves act as the test. Each theme should produce all five names: own, all, all-end, cancel-dialog and download-failed. The own tab should show only alice's tasks. The failed download must show a visible notice, and the dialog must close without removing task 108.